The keyword screen's top bar has a filter field, but the standard Find shortcut (Ctrl+F / Cmd+F) does nothing. People have to click into the field to search. Pressing Find should put the cursor in the filter with its current text selected, ready to type over.

KeywordTopBar already wires its own shortcuts in the constructor, next to where it builds m_filter. It uses QShortcut objects parented to the bar: m_refreshShortcut for requestRefresh and m_addAppShortcut on Ctrl+N for addAppRequested. Nothing binds Find, so the platform's search key goes nowhere. I'll add one more QShortcut on QKeySequence::Find rather than a hard-coded Ctrl+F, so macOS gets Cmd+F. It doesn't need a member or a signal, because the bar owns the filter and the action is local. A lambda gives m_filter focus with Qt::ShortcutFocusReason and then calls selectAll. Selecting matters: with an existing filter, typing replaces it instead of appending to it.

The shortcut's context is the default window scope, so it also fires while the table has focus, which is the point. A test should press Find with focus elsewhere and then check that m_filter has focus and all its text is selected.